A few functions keep a compiled regular expression in a function-local static object, which lives on as hidden shared state until program exit. Several lines also run past the project's line width. I want these regexes to belong to the call that uses them and the layout made consistent, with no change to how tags convert.

Today convertDate keeps its date pattern in a static const QRegularExpression. The pattern accepts a four-digit year, optionally followed by month, day and a "T" hour and minute. It matches the first text value of the frame and builds TYER, TDAT and TIME from the groups. The track-and-total pattern in the other tag file uses the same static form. I drop static in both places, so each call builds its own object. A static's destruction happens at process exit, in an order I do not control, and any thread calling the function shares it. A per-call object avoids both. The extra cost is one pattern compile per converted frame, which is probably negligible next to the file I/O around it.

The find_if in convertFrom22 runs past the column limit, so I only rewrap it. A test should pin down that convertDate gives the same frames for a full date with time, a year alone and a partial date. It should also check that a known version 2.2 id still maps to its four-character name and that an unknown id gives an empty list.